The picture painter writes each picture and icon into its own file under the output folder, at the drawing's real size. To check the drawings you have to open dozens of files one at a time, and icons only a few pixels across are hard to judge at actual size. I want the tool, when asked on the command line, to also write one PNG that holds every picture and every icon size enlarged, laid out in rows on a light background. That gives a single image to look over after changing a drawing. The normal build run should behave exactly as it does now.

Right now main in the painter accepts exactly one argument, the output folder, and prints a usage line and returns 2 for anything else. It draws each picture, writes it as a PNG under pictures/, and for each icon calls PaintIcon. PaintIcon draws every size in the icon size list, throws EMorvalenError if a drawing is missing, and packs the sizes into a .ico file through IconFile. It then writes the resource collection file. Nothing gathers the images in one place, so looking over them means opening each output file separately.

I'll add an optional pair of arguments, --sheet FILE, which users have to type by that name. I'll only accept it in exactly that form, with four arguments and the third one being --sheet. Any other count keeps the current usage error, and I'll extend the usage text to show the option. The sheet gets written after pictures.qrc, through FileUtils::WriteFileAtomically and PngFile::Write, the same way as every other output. If no sheet is asked for, the outputs are untouched.

The tool is small, and PaintIcon is a free function that only gets the folder, name, sizes and entry list. So rather than thread a collector through every call, I'll keep one file-level ContactSheet object that the picture loop and PaintIcon both add to. The images get collected whether or not a sheet was requested. That costs some memory, but it keeps the drawing path the same in both modes, so the sheet shows exactly what was written. Rendering happens only when the option is present.

For layout I'll scale each image by four and place the images left to right with a 12-pixel gap, on a sheet 1400 pixels wide. I'll start a new row when the next image would pass the right edge less the gap, and make each row as tall as its tallest image. The sheet's height comes from the last row. The background is a flat light grey, so transparent corners in the icons still show up.

There are edge cases to note. An image wider than the sheet once scaled would still be placed at the left edge and get clipped. That is probably fine for icons and pictures at this scale, but it needs a glance at the largest picture. An empty list would give a sheet twice the gap's height, which is still valid. QPainter scales each image with drawImage into the target rectangle. Because that is a GUI class, I also need to check that the colour lookup used by the drawings works without a QGuiApplication, since this tool runs on a QCoreApplication. The colour code now falls back to fixed desktop colours when no GUI application exists, so the drawings stay the same in this tool.

A test should run the tool with --sheet and check two things. First, the PNG exists and is 1400 pixels wide. Second, every other output matches a run without the option, byte for byte. It should also confirm that a wrong argument count, or a third argument other than --sheet, still returns 2 with the usage line.